Several worksheet view classes still carry old MFC-style names with a C prefix, such as CView, CVariableListPane and CListBoxView, and there is also BackgroundEvaluator. These names say little about what each class is. Give them descriptive names, and update every user, test and include path to match. Behaviour must not change.

The print PDF test includes "worksheet/view/CView.h" and builds a CView to check that lines keep their colours when printed. Across the project, the shell handlers, StatusBarPanes, EditCommands, the main frame tests and the function-menu tests also depend on CView by that name. Some of the forward declarations sit at global scope, outside namespace numora. This file is only a test user of the editor class. So all it needs is the new header path and the new type name for the local `view`. The ApplyColors call and the rest of the test stay as they are.

A purely mechanical rename lets the tests work as the proof that nothing changed. The colour test should still pass with its assertions untouched. I also need to move the header-level forward declarations of the editor into namespace numora next to Worksheet. If any stale global `class CView;` is left behind, it will not match the new type. I still need to grep for leftover CView, CVariableListPane, CListBoxView and BackgroundEvaluator mentions, and to check that the build files list the renamed sources.